The test fixtures for building NIF templates field by field do not go far enough. A header that lies about its counts (blocks, block types, strings, groups), or whose creator length byte does not match its text, still has to be written by hand in each test. The transform-data helper writes only the converter's own shape. It cannot produce other key types, tension/bias/continuity keys, or odd tracks, and interpolators, text keys and sequence fields have no builders at all. I want the shared fixtures to express these inputs directly, so that the program and limit tests can describe malformed and unusual files declaratively.

Today `TemplateLayout` always writes true counts. `Build_Template` puts `Bodies.size()` as the block count, `BlockTypes.size()` as the type count, `Strings.size()` as the string count and zero for groups. Each short string is written through `short_string`. Only `MaxStringLength` has an override. So the limit tests build headers by hand with a `Start`/`Header` pair, for example for 1025 blocks or 257 strings. That duplicates the header layout and drifts from it. `Transform_Data_Body` encodes a single shape: euler puts three type-2 tracks with zero tangents, otherwise one quaternion track. Any other key type or field value can't be expressed.

I'll add raw count fields to the layout: `NumBlocks`, `NumBlockTypes` and `NumStrings` default to -1, meaning the true count. `NumGroups` defaults to 0, matching what is written today. A header that lies only writes the count, with no entries, which is exactly what the limit tests need. A `CreatorLength` field, when non-negative, writes that byte and then the creator's text raw, without its zero terminator. The remaining short strings are written as before. I prefer this to keeping a separate hand-built header helper because it leaves one writer of the header format, and the limit tests become small `With(empty, …)` edits.

For transform data I'll describe tracks with `Track` and `Tracks`: each track has a key type and keys given as time followed by fields in file order, with missing fields written as zero. The writer has to size each key correctly. Type 2 carries twice the width in tangents, but only for tracks with tangents, since quaternion keys carry none. Type 3 carries three extra floats. Keys longer than the expected size are truncated, which is the edge case to watch. `Transform_Data_Body` stays as the converter's shape, probably rebuilt on top of the new writer. I'll also add `Interpolator_Body` with an identity pose default, `Text_Keys_Body`, and a `SequenceFields` argument to `Animated` for the start time and note arrays that a conversion writes as zero. It defaults to empty so existing callers don't change.

`Keys_Body` moves into the header as a template over bytes or strings, so the program tests can compare a `ByteString` with a `std::string` without `As_Bytes`; it needs `<algorithm>` for `std::find`. Tests should pin down that the raw counts reach the refusal messages unchanged, that a default layout still produces identical bytes, and that each key type writes the right number of floats.